A robot loaded from a URDF file is drawn only as its skeleton of joints and bodies, so its links' meshes never appear and the robot is hard to recognize. The demo should be able to draw the links' visuals as well, placed where each link sits as the arm moves. The panel (and the M key) should switch between skeleton, meshes or both. For that, a loaded robot has to say which skeleton body belongs to which link. Reading a link's visual pose from the file must also give the same transform a joint origin gives today.

Today the builder records each link's RigidBody in a private map, bodies_, filled in add_body. It uses that map only to hang an effector on each tip, and throws it away with the Builder. The UrdfRobot it returns keeps the skeleton, the joints and the tips, but nothing ties a link name to its body. Anything that wants to draw a link's mesh at that link's pose has no way to find the body. Turning a urdf::Pose into a transform is also local to this file: origin_of builds an Eigen isometry from position and a normalized quaternion, and to_mat4 narrows it to a float Mat4.

Rather than rebuild the name-to-body mapping later by walking the skeleton, which knows nothing of link names, I'll let the builder fill UrdfRobot::link_bodies directly and drop bodies_. The tip effectors then come from robot_->link_bodies.at(tip). The tips are links of the solved chains and add_body runs for every such link, so that lookup should behave as before. The pose conversion moves into a shared urdf_pose header as isometry_of(pose) plus to_mat4, so the code that reads visual origins uses exactly the same math as joint_attachment. joint_attachment becomes to_mat4(isometry_of(joint.parent_to_joint_origin_transform) * axis_turn(joint)), the same value it computes now. axis_turn still returns an Eigen::Isometry3d, so the Eigen include has to come through the new header. The map include moves to the robot header, which now holds the map.

One edge is that link_bodies covers only the links of the solved chains, while UrdfRobot::visuals is meant to list every link's visuals. How visuals of links outside the chains get placed still needs a look where visuals are read, probably relative to the nearest ancestor body. The root link is added with an identity attachment and must also appear in the map.

Tests should pin a few things down. link_bodies should hold an entry for every link the builder adds, including the root, and the pointers should be the skeleton's own bodies. Each tip's effector should still sit on its link's body. joint_attachment should give the same matrices as before for origins with unnormalized quaternions and for non-default axes. isometry_of should match the old origin_of for a plain pose.